When another program changes a file I have open, the document only knows that the file changed; it cannot say how. Save and Save As fail with the same message. A file that was deleted is quietly written back. A truncated file does not say which of my bytes are gone. I want the document to tell apart a file that was modified, cut short, replaced under its name, or deleted. Save should wait until I choose to keep my version. Save As should still work when every opened byte can still be read, and a truncation should name the lost range.

Today `CheckOpenedFileUnchanged` has one test. If the opened file's time differs from when it was loaded, and the document still reads from it, it throws `kChangedOnDiskMessage`. Both Save and Save As run that same check, so the existing test in this file expects one message for both. A file deleted or renamed over while we hold its descriptor keeps its old time, so that check passes for both. For a replaced file the writer still refuses through `loadedIdentity_`. A deleted file is simply recreated on Save, and the user is never asked.

The missing piece is a description of the change. `OpenedFile` can learn it by comparing the descriptor's stat with a stat of the name. I rank the cases so that what happened to the bytes outweighs what happened to the name. A regular file smaller than the size at load counts as truncated. A changed time counts as modified. A missing name counts as deleted, and a different device or inode under the name counts as replaced. `Document::ChangeOnDisk` exposes this so the window can show a notice as soon as the file system reports it.

For the decision, I record the exact change the user accepted as `keptChange_` in `KeepDespite`. `CheckChangeDecided` compares the current change against it by equality rather than a flag, so a further change after the choice needs a new choice. The new check runs only for the same name and before the bytes check. Save therefore reports `UndecidedChangeText` first, even for a modified file, while Save As goes straight to the bytes check. Replaced is left out of the decision check, because the writer already refuses it with `ReplacedOnDiskText`. Keeping a replaced file moves `loadedIdentity_` to the new inode, and keeping a deleted file clears it, so Save then writes over the newcomer or creates the file anew. `MarkSaved` and `Empty` clear `keptChange_`.

For truncation, an error that only says "changed" does not help the user decide. I walk the piece table and collect the pieces from the opened descriptor that read past `sizeNow`. The first lost document position is the piece position plus whatever part of the piece still lies within the file. The last is the end of the last such piece. That range goes into `LostRangeText`. Keeping the document does not help here, because those bytes cannot be read back. Save still fails after the user keeps it, and nothing is written over the file.

The existing test changes: Save now gives the undecided text, while Save As keeps the old message. The new table test covers append, rewrite, truncate, rename-over and delete on a 200000-byte file with an "x" inserted at position 1. Each case checks the kind reported, the Save error, and whether Save As writes. It then checks what Save does after `KeepDespite`: for delete and rename-over the file ends up holding the expected bytes and the kind returns to None; for the others the bytes on disk are untouched.

Some edge cases need care. Append and rewrite can land within one clock tick of the load, so the test pushes the file's time forward one second. Otherwise the modification would be invisible to the time comparison. Truncating to 1000 bytes with the insertion at 1 shifts the lost range by one, which gives 3E9h to 30D40h. That pins down the offset arithmetic.